Several windows of the designer road cut their label text: long words or sentences get clipped at the edge of the label's place, so users cannot read the whole instruction. Some buttons and text fields also have no object name and no accessible name, and the image-based "NEXT"/"BACK" buttons say nothing to a screen reader. Every window, from the form-design steps to the mouth, blink and extra-animation previews, should show its texts in full and give each button and text field a name that assistive tools can read.

The labels are built by makeLabel as word-wrapped white text on dark blue at fixed twip places. The font stays at its default size whatever the text is, so wherever a sentence is long for its box the wrapped lines run past the bottom or a single long word past the side. I would rather shrink the font per label than enlarge every box, because the positions follow a fixed layout that the other controls line up against. So makeLabel should, after setting text and geometry, step the font size down until the wrapped bounding rect fits the contents rect. I'll expose that as fitTextToLabel, so code that sets a label's text later can refit it. Edge case: a label whose geometry is set after creation must be fitted once it is placed, not earlier.

For names, every QAbstractButton and QLineEdit needs an objectName and an accessibleName. Text buttons can probably take theirs from their text; the picture buttons such as Image2 need the painted word, "NEXT" on frmFormDesign and "BACK" on ShowMouth. Command2 on frmFormDesignE keeps ">" as its text.

The test should loop over all twelve windows, check each QLabel with fontMetrics().boundingRect on contentsRect using Qt::TextWordWrap against both width and height, and check that the controls carry non-empty names, tracing by caption so a failure points at the window. It should also pin the two painted accessible names and Command2's text.